The new grove room, reached from the foes' hall, brings in a mantis, a scorp gal and a spider. Their cues currently have no volume or pitch rows in the sound mix, so they don't sit level with the rest of the level's audio. They need tuned entries like the earlier rooms have.

soundMix() builds a table of MixRow entries, each a cue name with two floats, and groups them by room with a comment, ending with the cistern's cries. The grove is a new room, with a door from LHI_FOES and newly registered Mantis, ScorpGal, Spider and Orc creators. The cues those foes probably play, such as maw_chew, whoosh_short, the scorpgal slice, block and die sounds, menu_equip_dragged for the thread, a pain grunt and enemy_move_skid, have no rows yet. I'm not sure what the mixer does with a cue that has no row. Probably it falls back to some default, but that needs a look.

I'll add a grove block after the cistern block. Its values stay in the same ranges as its neighbours: 0.5 to 0.8 for the first float and 0.05 to 0.1 for the second, with death cues highest. Some cues, like whoosh_short, may already have rows elsewhere in the table, so I'll check for duplicate names before adding them. The new grove run test mainly exercises the room and its damage. A lookup test that confirms each new cue resolves to its row would pin down the mix itself.